Every time a tab's icon or a button group's icon is asked for, the dialog builds a new icon from the resource file. Repeated redraws, printer switches and selection changes all do this again. Icons should be built once and reused, so the UI stays responsive when it refreshes often.

Right now ImagingTab::tabIcon and constraintTabIcon build a fresh QIcon from a resource path on every call. The other tabs, VelButtonGroup::selectByName and the error mark icon do the same. Each call rereads and re-renders the image, and that adds up when the tabs are refreshed repeatedly, for example on a printer change. I'm adding a shared helper, cachedIcon, that keeps one QIcon per path. I'm using it instead of a static local in each function because the same paths show up in many files, and one lookup keeps them from drifting apart. The imaging tab only needs the new include and the two calls switched over.

The cache has to handle the case where icons must not outlive the application object. The errorIcon comment says this explicitly, so I need to check how cachedIcon stores its entries and whether they ever get destroyed. A test should show that two calls with the same path give icons backed by the same data, that different paths give different icons, and that the imaging tab's icons still load and aren't null.